When a report draws the same picture on every page, such as a logo that gets a fresh image index each time, the PDF engine stores a separate copy of it for each page, so the file grows with the page count for no benefit. Also, every embedded TrueType subset gets the same fixed six-letter tag, so a reader that caches fonts by name can draw one subset's glyphs with another's. Pictures with identical pixels and the same output format should share one image object in the file. Each subset should carry its own tag, and the same document should always produce the same tags.

The font tests show the current behaviour. The subset case expects the exact name "WYOIAS+Arial", and the fallback test checks that "WYOIAS+" does not appear anywhere. The tag is therefore a constant. Every subset in a document, whether Arial, Arial Bold or Times New Roman, ends up named by that one six-letter prefix plus its base name. Two subsets of the same face, or two documents open side by side in a viewer, then present the same /FontName for different glyph sets. That is the collision the tag exists to prevent.

For the tag, the simple fix is a random one per subset, but then output is not reproducible: writing the same report twice would give different bytes, which hurts diffing and caching downstream. I want the tag to be distinct within a file and stable across runs. It should come from something deterministic, such as the subset's own identity and contents, or an ordinal within the document. I still need to look at how the subsetter assigns names, to find the cleanest place to derive it. It must stay six uppercase letters followed by "+", because readers and pdffonts rely on that shape to report "sub: yes".

For images, the bloat comes from keying by the image index the report supplies. A report gives its logo a new index on every page, so the index cannot be the key. I want to key on the pixels themselves together with the chosen output format. A red-corner bitmap encoded with flate and the same bitmap encoded as JPEG are different streams and must stay separate objects. A bitmap that differs in just one pixel must not be merged. Each page then references the shared object from its own resources, and that has to stay valid for qpdf.

The existing tests have to stop pinning the literal tag. The subset case should match a regex of six capitals, a plus sign and "Arial". The fallback test should assert that no /BaseFont carries a subset prefix, and it should keep the checks for no /FontFile2 and no names with spaces. That means this test file needs <regex>, plus <set> and <sstream> for the new tests, and I need to make sure those headers are included.

A new image test should draw the same 40×30 picture on three pages. It should then draw a copy whose top-left pixel is blue instead of red, switch the output format to JPEG, and draw the red picture once more. Counting "/Subtype/Image" in the raw file should give three objects. When pdfimages is available, its listing should show five drawn images but only three distinct object ids in the object column, after skipping the header and dashed rows. That proves the pages really reference shared objects, not just that the count came out right by chance.

A new font test, skipped when the font service supplies no font files, should write a document with Arial, Arial Bold and Times New Roman subsets. It should collect the tagged /FontName values and expect three distinct entries, then write the document again and expect the identical set. qpdf should pass on both files, which covers both uniqueness and determinism.